The camera's video window can only switch the live spot measurement on and off (M) and take a snapshot (Ctrl+S). For aligning the optics that is not enough: the user needs to see the run-out circle the spot traces, follow its trend over time, and record the measurements to a file to study later. The wanted keys in the video window are R to collect the run-out and Shift+R to clear it, T for the trend, and L to start and stop a measurement log. Log files should go in a folder of their own in the working folder, beside the snapshots.

Today `framePass` calls `measure(currentFrame)` first, then `DrawOverlay`, and only then works out the `OverlayCenter` from `records.centerOffset` and `focusPoint` for the snapshot record and for `show`. `show` is given that center, the clock and a flag that says whether the pass had a frame. `createVideoWindow` wires two callbacks, `onMeasureToggled` and `onSnapshotRequested`, each a lambda that checks `measureAndSnapshot` before acting. `MeasureAndSnapshot` is built from the camera name and the snapshot folder only.

The run-out, trend and log are fed from the live measurement in its thread, and all of them want the spot's offset from the overlay center, not its raw pixel position. So `measure` needs the center, which means working it out before `measure` runs. The log and trend also need to know which pass a sample came from, and `passCount` is already counted at the top of the pass. Drawing the run-out circle and the trend over the picture probably needs a mapping from frame pixels to the picture control. That is why `show` should take the frame's size and the window's `view` rather than a bare flag. An empty size probably says "no frame" just as the flag did. The log also needs a folder, which I pass to the constructor alongside the snapshot folder, as a relative name next to it in the same namespace.

Moving the `overlayCenter` call ahead of `DrawOverlay` is only sound if drawing the overlay changes neither `records` nor `focusPoint`. The value was already used after drawing, so probably nothing depends on the order, but I still need to check it.

For the key wiring I could copy the existing lambda four more times, but then six copies of the same null check would have to stay in step. Instead I use a small local factory, `onRun`, that takes a `MeasureAndSnapshot` member pointer and returns a callback. The callback captures `this`, not the object, because `measureAndSnapshot` is replaced on every `OnOpenCamera`. It has to look up the current run when the key is pressed, and do nothing when the camera is closed and there is no run. All six actions take no arguments and return nothing, so one signature covers them. The window itself must gain `onRunoutToggled`, `onRunoutCleared`, `onTrendToggled` and `onLogToggled`, and its key handler must tell R apart from Shift+R.

Tests should pin down several things. Each key reaches the right action, and a held-down key acts only once. Shift+R clears without toggling, and a Control-modified letter other than Ctrl+S does nothing. Measured offsets count from the center passed in, not from the frame's middle. `show` copes with a pass whose frame is empty. L pressed twice in quick succession still ends up with a closed log and the right notice. Keys pressed with no camera open should simply be ignored.